The object that every picture reader receives is called PictureLimits, but it is more than a set of size limits: it also carries the memory ticket that a decoder charges its allocations to. The name misleads anyone who reads or writes a reader. The readers and the test helpers should take this per-conversion state under a name that says what it is, and decoding should behave exactly as it does now.

Today every reader entry point takes a const PictureLimits&. That includes OpenHeif and DecodePrimary, OpenJxl and DecodeJxlOrJpeg, the WebP helpers, the OpenDecoded template and both reader macros. DecodePrimary copies it into `charged` and clears `ticket` so that AllocatePicture does not charge memory that was already charged with libheif's share. That copy shows the object is state for one conversion, not just limits, so I am renaming the type to ConversionContext throughout. I could add an alias that keeps the old name, but two names for one type would drift apart, so I am doing a clean rename. I keep the parameter name `limits` so that function bodies stay as they are and the change stays mechanical.

Function pointer types have to match exactly. The template parameter of OpenDecoded, the Decode##Fmt and Open##Fmt declarations made by the macros, OpenInnerJpeg, OpenRawHere, and the Decoder and Opener aliases in the test helpers must all change together, or the build breaks. The test defaults move to ConversionContext::Default(). OpenWithReaders, ReadAllRows, AllocatePicture and the definition of the type itself probably take it as well, and I still need to check them. Nothing in behaviour changes. The existing decode tests, run with the default context, should pass as before, and the HEIF path should still charge memory only once.